The card-picture code still lives in a single form-style class with Hungarian names. TfrmKartyak in uKartyak.h holds ilKartyak and the ilHatlap0/F/90/270 lists, and it is also the deck-choosing window. The screenshot tool that renders a sheet of every face and back, and also grabs the deck chooser, depends on that mixed class. The picture store and the deck-choosing window should be two separate pieces with readable English names. The tool should keep producing the same card sheet and deck-chooser image, so the split can be checked visually.

Today the screenshot tool creates one TfrmKartyak. It reads its picture lists to paint the sheet: ilKartyak for the 52 faces in four rows, then ilHatlap0, ilHatlapF, ilHatlap90 and ilHatlap270 for the backs. After that it sets ChosenBack to 4 on the same object, shows it, and grabs it as the deck chooser image. So one object is both the image library and a widget. That is why the tool and everything else that only needs pictures carry a whole dialog around.

The project is splitting that class in two. One part is a plain library of pictures, CardLibrary. The other is the window, DeckChooser. The lists are renamed by meaning. Faces becomes faces. The upright back is backsUpright and the flipped one is backsUpsideDown. The 90 list becomes backsCounterClockwise and the 270 list becomes backsClockwise. The card-art code elsewhere already treats the 90 list as the counter-clockwise backs for seat 2 and the 270 list as the clockwise ones. The test for the picture lists also expects both of those lists at 96 by 71, so the names match how the pictures are already used. I must keep that mapping exactly and not swap the two sideways rows. The sheet draws the counter-clockwise row first, then the clockwise row, in the same order as before.

In this tool, paintSheet takes a const CardLibrary reference instead of the form. The layout numbers stay unchanged. The face rows are sliced by CardId::RankCount. The overlapped column and row still use the same ten card ids, and the Hearts row still goes through CardId::idOf. Only the member names change. main builds a CardLibrary for the sheet and a separate DeckChooser for the second grab. It sets ChosenBack = 4 on the chooser, shows it and grabs it.

I am keeping ChosenBack as the property name on the chooser. I don't want to widen this step, and it is the one name the tool touches. I considered letting the chooser own the library, or reach it only through the global (cardLibrary in the card-art code). Instead I construct CardLibrary locally, as the old code did with the form. The sheet then doesn't depend on any global wiring. Whether DeckChooser needs the global library set up before construction still needs a look. If it does, the order of construction in main matters: the library is built first here.

Other files move with this. The picture test switches its fixture to CardLibrary and its list names to the new ones. The window tests move to the new headers, including QuestionDialog in place of uValasz. The card-art code reads cardLibrary instead of frmKartyak. The build lists need the new source files, and the old uKartyak header must go wherever else it is still included.

For tests, the picture test should still pin 52 faces and 9 backs per list. Upright and upside-down backs should be 71 by 96 and the sideways ones 96 by 71. Every face must be distinct, with the same ink checks at fixed pixels. For this tool, the check is that both images are still written under the same file names with the ratio suffix. The sheet should look identical to before, and the chooser grab should show back 4 selected.